When a batch of pictures is dropped on the program, no picture work starts until the window has been fully built. Settings load, the job list is built and workers start only inside FormCreate, so startup time is lost. The first pictures of a batch should already be in the making while the window is built, and they should still be saved in job order only once the window takes its turn.

Today FormCreate does all of intake itself. It loads settings, builds jobList from FArguments and decides the mode, and for a batch it calls RunBatch. RunBatch makes a TBatch on the stack, one composer per worker, and a TJobRunner whose lambda captures jobList by reference. Because all of this sits in FormCreate, the workers cannot start before the TMainForm1 constructor has finished. I want the intake in a static function that returns a shared object holding the settings, the job list and, for a batch, an already started TBatch. main calls it before constructing the window and passes the result in afterwards. FormCreate uses that object if one was given and otherwise begins its own, so existing callers still work. TBatch then needs its own copy of the jobs, because no window exists yet for the workers to read from. RunBatch takes the batch as a parameter instead of building it.

A test should start intake, let the workers finish while nothing is listening, and pump events. It should check that nothing is saved yet. Then it builds the window, hands over the intake and runs FormCreate. Every output must then be present, in job order, and the caption must read "6/6". The worker announcements sent before the window existed are spent by then, so the window has to drain results that are already done rather than wait for signals. I still need to check how PublishNextBatchPicture handles that.